Cutting a comparison reference cannot be cancelled while the stock box is being chosen. Choosing the box can take long on big programs, so a cancelled request keeps running and returns a result nobody wants. Cancelling should stop promptly and yield no reference.

In CComparisonLayer::CutReference I build a CStockChoice and call ChooseStockBox with the stated box, the move table, the reference words and the tools. Then I compare the x0, x1, y0, y1 and z1 edges of that box with request.box through SameEdge. The function already has a `cancel` flag in scope, but the box choice never sees it. When the box is derived automatically from the moves, that work probably scales with the table, and it runs to the end even after the caller has given up. The hint finder has the same gap, so ChooseStockBox gains an optional cancel pointer after its source pointer, and FindMovesOutsideBox gets the flag passed through as well.

Here I pass nullptr for the source, since this caller never needed it, plus &cancel. Right after the call I check cancel.load() and return nullptr. A box computed under cancellation may be partial, and comparing it against request.box could wrongly report a mismatch. Callers of CutReference probably already treat nullptr as "no reference", but I still need to confirm that. A test should set the flag and then assert that nullptr comes back, not a reference and not a box-mismatch result.